Goods-state sync gets slow on accounts with many goods. Each item that comes back in the marketplace listing, and each record left unmatched at the end, makes the code search the account's whole goods list under the goods lock. The cost therefore grows with listed items times stored records, and other users of that lock wait the whole time. The sync should avoid repeating that full search for every item. It must still be correct when records are removed from the account while the listing download is in progress: every remaining record still takes its item's state.

Today OnInit copies the ids of the target account's goods under goodsLock, then sorts them, drops duplicates and stores them as snapshot entries. Later, Apply runs for each listed item and ClearUnmatched looks up each entry that was not matched. Both call FindLocked, which walks target_->goods from the start until it finds the id. That is a full linear walk under the lock for each item. On a large account this is the slow part. The snapshot already holds one entry per id, so it is the natural place to remember where each record was.

I will store the record's index in the list in each Entry, next to the id. FindLocked will check that index first and return the record only if the index is still within goods.size() and the record there has the wanted id. Otherwise it falls back to the existing walk. I prefer this to caching the tag_TbGoods pointer. A removal while the download is held can free a record, and a cached pointer would then dangle. An index with the id check cannot go wrong that way; at worst it costs the old walk. I also prefer it to building an id-to-record map on every Apply call, because that is its own walk over the list. In the usual case nothing moves and each lookup becomes a single comparison.

Duplicate ids need care. The old walk returns the first record with a given id. So when OnInit collapses duplicates it has to keep the entry with the lowest index. I will fill the snapshot with (id, index) pairs in list order. Then I use stable_sort by id and unique on id, which keeps the first occurrence, so the stored index points at the record a walk would find. The header's Entry needs the new position field. Apply has to pass the position of the entry it found, which probably comes from a lookup of the snapshot by id that I still need to check.

The test should hold the download at the gate, which it makes the test wait for first. While it is held, the test removes the first stored record, so every later record shifts up by one place, and then releases the download. After that, the removed record must be gone, the others must still take their items' states, the records not listed must be cleared or left alone as before, and the onSale and inStock counts must match. This shows that stale positions fall back correctly and never touch the wrong record.